The main window redraws the sky without pause, even when nothing on screen changes. A still view keeps a processor core busy and leaves GL rasteriser memory high after a busy frame. It should stop drawing while nothing moves by itself and no input arrives, and start again on any input to any window of the program, or when code changes the view. Flights on screen should still keep their set duration whatever the frame rate. Recordings must keep every frame. Motions, turns, recordings and flights must never pause.

Today formCreate starts idleTimer_ with a zero interval and connects it to AppIdle, so AppIdle runs whenever the event loop is idle, and each run renders a frame. Nothing ever stops that timer. A parked sky is redrawn as fast as the GL stack allows, and all the processor time goes to identical images. RenderFrame counts frames with ++frameRate.framesDrawn, and the dome passes take back the extra faces with --framesDrawn. So the frame rate is measured only in images per second, on the assumption that images never stop coming.

I want AppIdle to end by stopping idleTimer_ when the scene is still. I'll add a sceneMoving() predicate that collects every state that changes the next frame without input: a recording in progress, a flight (framesLeft >= 0), a flight waiting on startDelay, a view turn (turnCounter >= 0), creepCountdown, the auto motions autoPm, autoVpDis, autoRA and autoDEC, and a nonzero aberrationStep. If I miss one of these, the animation freezes, so each one needs a test case. Waking the loop needs a public requestFrames() that restarts the timer and keeps drawing until a short deadline, 0.25 s from now. That deadline covers the later events of one gesture, and it gives the frame rate some frames to measure. Startup sets drawUntil_ to one second, so flights have a measured rate before anything rests. The application-wide event filter is probably the natural place to call requestFrames on input. I still need to check it, and I need to check the timers and file loads that change the view without input.

The other choice would be a fixed-rate timer, or redraws driven only by change notifications. The idle-timer loop already exists, and motions depend on being stepped once per frame, so a rest/wake gate on top of it changes less. The frame counter needs a clock for this. A loop that rests would otherwise report frames per second that include the idle time. I'll add a QElapsedTimer, frameClock_, with clockSeconds(). frameRate gets frameDrawn(time), uncountFrame() for the dome faces, and rest() when the loop stops. That way the measurement covers only the time spent drawing.

Flights are the subtle case. They are planned in frames at a measured rate. If images now arrive at a different rate, a flight counted in images would take the wrong wall time. So RenderFrame sets engine_->flightClock to clockSeconds() on screen, and flightStep can follow the clock. While recording it sets the clock to -1, because a recording needs every planned frame whatever the wall time. The engine side of this is in other files and probably needs its own test: a flight planned for a fixed time should last that time at 10, 24 or 60 images per second.

On memory: after a heavy frame, the GL library's software rasteriser keeps tens of megabytes. When the loop rests I'll call malloc_trim(0) so that memory goes back to the system. This ties the code to glibc's malloc.h. That is acceptable here, since the file already uses GL/gl.h, but a port would have to deal with it. I also need std::max from algorithm.

The tests should pin down these points. After startup the loop comes to rest, and framesTotal stays the same during a wait. A key press on the form, or on another window such as a QLineEdit, makes frameLoopRunning() true, draws frames, and then rests again. requestFrames with autoRA set keeps the loop running well past the 0.25 s deadline, and it stops once autoRA is cleared. One more test goes through every moving state and checks that each one holds the loop awake until it is stopped: recording, the two dome recordings, a flight, a delayed start, a turn and the others.